Plot > Size divides S1 and S2 by the size parameter x, but a data file does not record whether the run used it. When such a file is read back, the Size menu does not show the run's choice, and an overplot can mix divided and undivided values without any warning. Both the Size choice and its effect on comparisons should come back with the file.

Today the loader's checkOverplot compares the shown graph with the file on graph type, units and Inv Wavelength, then accepts the overplot if nothing differs. It never looks at whether S1 and S2 were divided by x. options() restores mnuS1S2, mnuAmplitude and mnuInvWavelength from the file, but it leaves mnuSize as the window had it. Elsewhere the DataFile is gaining sizeDivided, written and read on the "Values:" line, so the loader can now use it.

I'll add one more else-if to checkOverplot, after the units check. It compares shown.sizeDivided with d.sizeDivided, and the message says which side is divided, in the style of the other messages. In options() I'll set mnuSize from d.sizeDivided, next to the amplitude option, so that a new plot after a read computes the same values. The run-record test should check that a file written with Size on comes back with mnuSize checked and with the same label. It should also check that pressing New Plot reproduces the divided intensity exactly.